In the "Probar" panel, each characteristic's drop-down grows as wide as its longest answer. That side of the window becomes too wide and leaves the rest cramped. The panel should keep a moderate width. Each question's label and its drop-down should stay readable, and the full answers should still appear when a list is opened.

Right now PanelProbar builds a QFormLayout with WrapLongRows, and each QComboBox keeps its default size policy. That default sizes the combo to its longest item. Some answers are long, so the panel's minimum width is set by the longest answer of any characteristic, and the whole dock takes that width. Wrapping the form's rows alone would not help, because the combo itself still demands that width. The fix belongs on the combos. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. The closed combo then shows what fits, and the opened popup still lists every answer in full. With narrower fields, WrapLongRows could put labels and fields in uneven layouts. WrapAllRows keeps each label above its combo consistently.

Alongside this, the editor is being narrowed too. Its default grid column width and its name column width shrink, and its header gets room for four lines. Its docks are sized after the window has been laid out. Those changes live elsewhere. A test should check that the panel's size hint no longer grows when a very long answer is present, while each combo still holds every item from c.respuestas.